When the game starts it loads the level for the player's saved progress without checking the file. If that level file is missing or can't be opened, the game just ends with its message box. If the file is too short, the missing bytes silently become cells the game doesn't know. A player should see which level file is at fault and why, the same way other bad data files are named.

Right now PrepareInGame reads the progress file, sets currentLevel to highestLevel, reads the speed file and then calls board.LoadLevel directly. The loader handles a bad file in its own way. If the file can't be opened, it ends the game with a message box and gives no detail. If the file is short, the missing bytes read as 255, and those become unknown cells on the board. Neither case names the file or the cause on stderr. Other data files now report that through ReportDataFile, which prints each file once.

I'll check the level file just before loading it, using LevelFileName and HostPath so the path matches what the loader probably opens. If fopen fails, I report strerror(errno). Otherwise I count bytes with fgetc up to kLevelFileBytes and report a short count with the numbers in the message. I'm not changing LoadLevel itself, because its behaviour stays as it is; the check only explains it in advance. Opening with "r" and not "rb" may matter on some hosts, so I should look at how the loader opens the file. Tests should cover a missing file, a truncated file, and a full-length file that produces no report.